The timeout dialog test in TstDialogs is flaky on busy machines. It checks right away that the Skip button has keyboard focus when the dialog opens. The focus only comes once the window is activated, and that can happen a little later. The test should pass reliably while still checking that Skip ends up focused, so the countdown runs.

Right now the WhenOpen<TTimeoutDlg> callback runs QCOMPARE on QApplication::focusWidget() against dlg->IgnoreBtn as its first step. A plain QCOMPARE checks a single moment. Focus follows window activation, and a loaded system can deliver that activation after the dialog is already visible. In that gap focusWidget() is still something else, the compare fails, and the rest of the callback never runs, including the hookup on Timer1 that records captions. I'll switch to QTRY_COMPARE, which keeps processing events and retries until focus arrives or its timeout runs out. I'd rather keep the assertion and let it wait than drop it, because Skip having focus is part of what makes the countdown run.

The order matters too. QTRY_COMPARE spins the event loop, so Timer1 may fire while it is waiting. I'll therefore connect the Timer1 timeout handler before the wait, so no caption is lost. The test's later assertions still have to hold. ShowTimeoutDlg(nullptr, 2) must return mrIgnore, and the captions must be exactly "&Skip (1 secs)" and "&Skip (0 secs)".